The browser build is slow to show its first frame. The page now sets up the drawing context itself, before the game starts, and the game's requested display settings should match it. Startup should not wait on anything the first frame doesn't need.

Today `ofPlatformWindowDisplayMode` asks for RGBA, double buffering and a depth buffer. The page now makes the drawing context ahead of the game, with no alpha and no depth. Asking for depth here would disagree with that context. The flat frame never depth-tests, so the depth buffer buys nothing. I'd rather drop `GLUT_DEPTH` than give the page's context a depth buffer that nothing uses. Keeping alpha off still matters, since a translucent canvas lets the page show through. The comment should name the page, so the two settings stay in step. How the page's context is set up still needs a look to confirm it really has no depth.

The sound side changes with this. Making the `AudioContext` at startup can hold up the first frame while the browser starts its audio service. So I'll create it at the first gesture instead, since sound is held back until then anyway.

That leaves an edge case: `closeContext` may run before any gesture, when the context is still null. It also has to remove the gesture listeners.

Tests should pin down three things: the display mode no longer includes depth, closing without a gesture doesn't throw, and the listeners are gone after closing.